The sample generator (morvane-samplegen) cannot simulate losing the GPS fix partway through a log. Its synthetic logs always carry an unbroken GPS stream. Users want to place a GPS outage with a chosen start time and length, so that downstream tooling can be checked against realistic signal dropouts.

The usage text in main lists the options the generator accepts. There is --lap-loss LAP,SECONDS for a logging gap tied to a lap, and --imu-mount ROLL,PITCH,YAW for sensor orientation. Nothing covers GPS alone, so every GPS fix is presumably written for the whole run. I am adding a --gps-outage START_S,LENGTH_S option. It follows the comma-separated pair style of --lap-loss so users see a familiar shape. It uses absolute seconds rather than a lap index, because a GPS dropout is not tied to laps and must also work with the default non-lap runs.

The usage line is the part users see. The parsing, the suppression of GPS samples across the window, and the truth.json record of the outage probably all live elsewhere in this file or in the writer, and they still need work. Edge cases include a negative or zero length, a start beyond the --minutes duration, and a window that runs past the end of the log. IMU and CAN data should keep flowing through the outage. A test should confirm that no GPS samples fall inside the window, that the samples on either side of it remain, and that truth.json reports the window.